The sound code's formatting is inconsistent with the rest of the codebase. Class and struct opening braces sit on the same line. Brace initializers carry inner spaces, and one-line function bodies and over-long calls break the house style. Bring the audio sources into line with the project's formatting, changing no behaviour, so reviews and diffs stay clean.

In this header, HeadlessSoundOutput opens its brace on the class line. Its members use spaced brace initializers such as m_canOpen { true } and m_framesRendered { 0 }. The same pattern runs through the sibling audio files: SdlSoundOutput, AudioSource, SoundOutput, Mixer with its Voice struct, MixerInput, and DecoderMusicEngine::Channel. Several of them also have one-line function bodies like Close and the Create factories, and the MixFrames calls run past the line length. The target style is probably what the project formatter config enforces, so I should check that config rather than guess.

I reformat every audio source together so the style is consistent in one pass rather than file by file. The class and struct brace moves to its own line, initializers become compact like {nullptr}, short bodies expand onto separate lines, and long calls wrap with aligned arguments. Nothing semantic may shift: default values, access specifiers and member order all stay identical. The existing tests, including those driving HeadlessSoundOutput through Pump, should pass unchanged. A build plus a formatter dry-run check is the right pin.